When listening with "Forward to" set, the link panel says nothing about forwarding. A user cannot tell how many frames reached the telemetry servers, how many are waiting in the spool, or that a server is unreachable or the spool is full. The panel should show this, in red when something is wrong.

Today the link panel header declares labels for the link state, frames, last frame, recording and outputs. Each label is fed from the LiveSession when Refresh runs. Outputs get a row that stays hidden until the session has any, and that row turns red when an output is not read, has given up or has failed. Forwarding runs beside the session from the stream tap, and the panel has nowhere to report it. So a server that cannot be reached shows no sign at all, while frames quietly pile up in the spool.

I'll add a forwarding_ label to the class, next to outputs_, and handle it the way outputs are handled. The row starts hidden and is shown only when the session reports a forwarding. Its text comes from the run's status lines: sent, waiting in the spool, refused. The text is red when the run needs attention. The session should only point at the run and not own it, because the follower keeps the run alive after Stop so the panel can still show its final state. That pointer has to be cleared when the next Start begins. NeedsAttention on the session should also count forwarding trouble. A test should pin down three things against an unreachable server: the "LinkForwarding" text counts frames waiting in the spool and says the server is not reachable, the text is red, and a token in the URL never appears in the panel.